Printing a raster label on a network printer is slow. Today it takes printLCR (or printLD) and then Prints, which means four separate writeData calls. Each of those calls costs about 20 ms of pacing on the network. The goal is one entry point that sends the bitmap, the buffered label content and the print command as a single paced write. The bytes must be identical to what goes out today, and serial and Bluetooth printers must stay paced as before.

Right now sendBitmap writes the "LD"/"LCR" header, the data and a CR as three writeTo calls. Prints then adds another write for the buffered content and the print command. On a network printer every writeData call carries its own pacing pause, and that is where the time goes, not in the byte count. Just removing the pauses isn't an option, because writeData's chunking and pacing are what keep serial and Bluetooth links correct. So instead I'll build the whole label in memory and pass it to a single writeData call. That call still splits the buffer into the interface's chunks, so slow links keep their pacing and the network path only pays for one call. I'll move the header building out of sendBitmap into a shared composeHeader, so that both paths produce the same header bytes.

Composing the label in memory needs a bound. Run-length encoding can grow the raster to about twice its size, so I'll reject rasters above 64 MiB (rowBytes × rows) with VDL_ERR_NO_MEMORY. An allocation failure gets the same error, and nothing is sent in either case. An info that printLD can't describe (negative width, 65536 rows, a row of 65536 bytes) returns VDL_ERR_IMAGE_FORMAT, also with nothing sent. compress 1 selects LCR and any other value selects LD. After a successful write the command buffer is empty. If the write fails I return VDL_ERR_WRITE and keep the buffer. The C++ wrapper also needs a printRasterLabel that refuses to run while a label is under way and discards a label that fails. Tests should check that the bytes match printLCR/printLD followed by Prints, including for odd positions, INT32 extremes and buffered content of 3000 bytes. They should also check that the pauses match a single writeData call of the same length, and that every refusal sends nothing.